Make Into a Component cannot be undone. After it runs, the selected lines are gone into the new component, and Undo brings nothing back. Undo should take back the placement and then return the lines where they were, and Redo should redo it all. The new component should keep its own geometry whatever follows.

Right now MakeIntoComponent calls MakeDefinitionGeometry on each selected entity, which turns the drawing's own object into a definition member. It then shifts that object's points by CompRefX/CompRefY. Nothing is recorded as an undo step, which is why the every-command table row for ComponentMakeInto expects 0 steps. I could try to record that move as undoable. But then undoing it would take the members back out of the definition.

My plan is to copy each selected entity with CopyObjOffset by minus the reference point and make the copy the definition geometry. The originals are erased in one NewEraseBatch with ComesBack::Unselected. The copies are appended, so ForEachSelected probably does not visit them. Only IsCopiedByOffset types are copied, and the whole thing runs under a WholeRedrawFollows. The table row should then expect 2 steps: the placement, then T's erase. The pass-over test's count changes too. A new test should pin down restored positions, the unselected state and the definition's own lines.